The save and open file dialogs are always plain: the save dialog lists only "All Files (*)", the open dialog has no filter, and neither proposes a file name. Callers such as a CSV export need to offer their own patterns and a suggested file. The test fake must record what each dialog was offered.

Today `Dialogs::SaveFileName` and `OpenFileName` take only a parent widget. The Qt implementation hard-codes the "All Files (*)" filter for saving and sets no filter for opening. The fake dialogs class used in tests overrides both methods. It counts the calls and returns queued names, but it cannot see any options a caller passes. I am adding a `FileOffer` argument with a filter and a suggested path to the interface. It defaults to empty, so existing callers keep the old behaviour. The fake's overrides therefore need the same signature, or they stop overriding.

I am putting a `lastOffer` member on the fake, set on each save or open call. A test can then check that a feature asks for the right filter and proposed file. The member keeps only the most recent offer. That is enough for tests that drive one dialog at a time, but a test that opens two dialogs in a row sees only the second offer. A test should also pin down that a call with no offer records an empty filter and suggestion.